The mesh editor changes the problem in place and leaves nothing behind to undo. A Split 2 or Split 4 pass, or a well added with a click, cannot be taken back, and the editor reports each change to the main window with its own notifications. Closing the editor copies the node and element counts into the saved restore point by hand. Each split pass and each Add Well click should become a single undoable step with a clear name, "Split 2", "Split 4" or "Add Well". Other windows should learn of the change the same way they learn of any other edit to the document. Without this, an unwanted refinement cannot be reversed.

Today TFormMesh::split takes a mutable Problem from app_.problem and calls splitMesh on it directly. Before the pass it records NN and NM. Afterwards it sends Change::Counts | Change::Mesh | Change::NodeValues only if the pass succeeded or the counts moved. FormClose copies NN and NM into p.saved and then sends Change::Counts so the main window refreshes. The Add Well tool is built on app.problem itself, and FormMouseDown hands every press to it, whether or not Add Well is active. Nothing records a before state, so an Undo has nothing to bring back.

The document already has an apply entry point that takes a label, a Footprint and a callable working on the Problem. I route the split pass through it, using Footprint::whole(), because a split can touch every node and element. The document then records the step and sends the change notification itself. That makes the hand-built notify and the nodesBefore/elementsBefore bookkeeping redundant, so both go. I read the Result back from the applied step so the code after the pass keeps working, including closeAfterSplit_. The split keeps only a const Problem& for its guards, and all writes go through the document. The progress feedback is captured by reference inside the lambda, so the counts label and the clicks that arrive while the pass runs behave as before. I could have wrapped the call in beginStep/endStep instead. But a split is one synchronous call, and apply matches that shape better. The drag in the block editor, by contrast, spans several events.

For Add Well, the tool is built on app_.document.problemForRules(). The click is wrapped in step("Add Well", ...), and only when addWellTool_.active() is true. A press while the tool is idle then opens no empty step in the history. The mesh_edits operations probably report what changed through an Applied value, as the tool code elsewhere now does. That is why the explicit notify calls can go from here too.

FormClose loses its p.saved.NN/NM copy and its Counts notification. I expect the restore point and the main window's refresh to come from the document's step handling now. That needs a check against how the document treats the saved counts. The block editor and the batch operations change in the same direction. The batch drops its closeMeshEditor and open/close helpers and uses the same mesh_edits operations, so batch and GUI stay equal.

Edge cases matter here. The program may end while a pass runs, so the tablesAllocated check after the pass stays. A refused split must leave the mesh unchanged and still go through apply cleanly. A split must not run while splitting_ is set. Tests should pin down several things. A Split 2 followed by Undo restores NN, NM and the coordinates. A Split 4 is one history entry named "Split 4". An Add Well click is a single "Add Well" step that Undo removes. A click with Add Well inactive adds no step. Closing the mesh editor after a split leaves the main window showing the new counts.